The event loop's yield is slow on busy servers because every yield reads the steady clock, which costs more than the rest of the yield. Yields should stay cheap when handlers yield often, while socket checks and window passes still run on schedule, including when an interval is set to zero.

Today SocketSlotArray::DoEvents returns early only when m_yieldDepth reaches maxYieldDepth. Otherwise it calls steady_clock::now() on every yield and compares the time against m_socketCheckInterval and m_windowPassInterval. The intervals are far longer than handling a few messages takes, so most of those clock reads find nothing due. I will count yields in m_yieldsUnclocked and read the clock only on every m_yieldsPerClockRead-th one, resetting the count when it does. The counter is bumped after the depth test, so yields refused at maximum depth do not count.

The edge case is an interval of zero. That is probably used to mean "every yield", and skipping yields would break it. So when the intervals are set, I drop the stride to 1 if either one is zero, and use 8 otherwise. With a stride of 1, the condition ++m_yieldsUnclocked < 1 is never true, so the clock is read every time. Separately, writeOutput should keep an unshared output buffer no larger than coalescedWrite, rather than freeing it each turn.

Tests should pin down three things. With zero intervals, every yield still checks the sockets. With default intervals, the checks still happen, at most once every eight yields. The output buffer's allocation is reused for a write-sized buffer but released for a larger one.